Saving the wallpaper means writing a screen-sized bitmap. Today the atomic file writer takes only a finished byte array and always syncs the file and its directory. So the whole bitmap has to sit in memory, and each save pays for durability it does not need, since the wallpaper is rebuilt anyway. Wallpaper saves should stream to disk and skip syncing, while still replacing the file atomically.

Today WriteFileAtomically(path, bytes, executable) resolves a symlink to its target, creates a temporary file next to it, sets its mode from the existing file or the umask, and writes the bytes with WriteAll. It then fsyncs, closes and renames, and after that opens the directory to make the rename durable. For a wallpaper that means building the full bitmap in a QByteArray first, then paying for an fsync plus a directory sync every time it is regenerated. The save only needs to be atomic, not durable. I'd rather not write a second temp-and-rename routine for this, because the symlink handling, mode rules and errno bookkeeping would get duplicated.

So I'm adding an overload that takes a callback, write(fd), plus a durable flag. The byte-array version becomes a thin wrapper: it passes a lambda around WriteAll and sets durable to true, so its behaviour stays the same. When durable is false, the fsync is skipped and the function returns true right after the rename, before the directory sync. A failure inside the callback has to go through the same path as a failed write: errno is captured, the fd is closed, and the rename does not happen. I still need to check that the temp file is unlinked on that path. The header needs <functional>. Tests should cover three things: a streamed bitmap reads back correctly, a second save replaces the first one whole, and no temporary file is left behind.